Every class that wraps a FileSystem has to implement the entire interface by hand. FileExistenceCache, the recording file systems in the tests and the bench, and the scripted-listing test double each repeat the same one-line pass-throughs for environment expansion, special folders, shortcut resolution and the rest. That is tedious and easy to get subtly wrong, and it breaks every wrapper whenever the interface grows. I want wrappers to override only what they actually intercept and pass everything else on automatically.

Today FileExistenceCache holds a `FileSystem& files_` and overrides every virtual. It really cares about only three: FileExists, DirectoryExists and DriveType. The other seven (ListFolder, ExpandEnvironmentStrings, EnvironmentVariable, SpecialFolderPath, SystemFolder, SystemWow64Folder, ResolveShortcutTarget) are plain forwards. The same boilerplate sits in two RecordingFileSystem classes and in ScriptedListing, and each of those keeps its own reference. I'll add a base class that holds the wrapped file system, forwards every virtual by default and exposes it through an accessor, `Inner()`. Each wrapper then overrides only what it changes. I prefer a base class over a macro or a shared helper, because adding a method to FileSystem then means adding one forward in one place. With a single default, no wrapper can silently miss a method or forward it to the wrong target.

Inside the cache, the internal calls in ListingFor, AskFileSystem and DriveType must go through `Inner()`, not through the cache's own virtuals. Otherwise the existence checks would recurse. The constructor keeps its `FileSystem&` signature, so callers stay the same. The recording classes can inherit the base constructor. The existing FileExistenceCache tests should still pass unchanged. In particular, the listing and query counters must stay the same, and so must the scripted listing's override of ListFolder, which the cache must still reach through `Inner()`.